Plot PDFs written by vok differ from run to run even when the environment fixes the run's clock through VOK_DATE and VOK_TIME. The PDF records the real time it was written, so two runs of the same answers do not give byte-identical files. When either variable is set, the PDF's creation date should come from that fixed date and time, so that runs are reproducible and can be compared in tests.

Today c10date and c8time already honour VOK_DATE and VOK_TIME: they give dd-mm-yyyy and hh:mm:ss, and a fixed value replaces the local clock. The Cairo PDF surface, however, stamps its own creation date from the real clock, so it ignores that setting. The PDF metadata wants an ISO 8601 date, yyyy-mm-ddThh:mm:ss. I'll add a helper beside c8time that returns that form, and an empty string when neither variable is set. The Cairo device calls it on open and sets CAIRO_PDF_METADATA_CREATE_DATE only when the string is not empty. Real-clock runs then behave as before. I build on c10date and c8time rather than parsing the variables a second time, so a single variable still works: the other part comes from the real clock, as those functions already do.

Since the variables are free text, I check the shape before passing anything to Cairo: dashes at positions 2 and 5, digits for the year, day 1..31, month 1..12, colons in the time, hour 0..23, minutes and seconds 0..59. On any failure I return empty. I don't check whether a day actually exists in its month. The unit tests should cover the good conversions, the unset case, malformed dates, month 13, a non-digit year, hour 24, wrong time separators, and a lone VOK_TIME. An end-to-end test should run the same plot twice, a second apart, and compare the PDF and PNG files byte for byte.